When the database server restarts, the network breaks, an administrator ends our attachment, or the database is shut down, the connection keeps holding the dead attachment. Every later statement runs into the same failure until the program is restarted. After such a failure the next statement should get a fresh attachment. The failed call should still report its error. A savepoint left over from the lost transaction must not try to reach the server or attach again when its scope ends. Clerks should be able to carry on once the server is back.

Today `call` runs the step, ends the statement watch, and turns a failure into DbCancelled or DbError. It does nothing about the state of the attachment. So if the attachment is gone, `m_attachment` and `m_transaction` keep their handles. The next statement goes back to the same dead handle and fails in the same way, with no chance to reattach. My fix is to decide from the status codes whether the attachment has ended, using a new DbErrorKind::endsAttachment. It checks each code rather than the winning kind, so a cancel that comes together with a net read error still counts. isc_shutdown counts too. isc_shutinprog does not, because the attachment keeps working until the shutdown is done. When the codes say the attachment has ended, `call` abandons the transaction and drops the attachment before it throws. It does this for overdue outcomes as well.

I don't want a plain detach here. The server may not answer, and the detach could hang. So `drop` first cancels the client end with fb_cancel_abort, then detaches. It logs a refusal, except a cancel refused with codes that end the attachment, and gives the handle up either way. I am not adding an automatic retry. The next statement just attaches anew through the existing paths.

Savepoint is the tricky case. Its destructor would run ROLLBACK TO SAVEPOINT, and that would attach and begin a new transaction just to fail. I'll count transactions in `beginIfNeeded` and store the number in each Savepoint. keep() and the destructor then act only if the transaction is still open and still the same one. Tests should pin endsAttachment for each status vector, including shutdown in progress and the cancel that arrives with a network error.